The BER diagram can show only one measurement, the document's own. Users who want to compare runs, whether from other files or other receiver modes, cannot see them together. Compared measurements should draw over the document's curve, each in its own distinct colour, with its links to zero BERs dashed in that same colour. The legend should also say which colour belongs to which file.

Right now PenRole has seven roles: Grid, Frame, Measured, ZeroLink, Theory, MarkerShaft and Marker. Every drawing call picks one, so nothing can tell a second curve apart from the document's own. Each compared file needs two pens: solid width 2 for its curve, and dashed width 1 in the same colour for the links to zero BERs, the same split as Measured and ZeroLink. I'll add six numbered overlay roles and six matching link roles, contiguous in the enum, so a pen can be reached by arithmetic from Overlay1 and OverlayLink1. The QPainter side can then map a whole range to a colour table instead of adding twelve switch cases. Above six files the palette wraps, using index modulo kOverlayPens, so a large comparison repeats colours rather than running past the enum. The index is a std::size_t from the overlay vector, which is why <cstddef> is needed.

The order of the enum now matters. The recording canvas in the tests looks up names by casting the enum to an index, so its name table has to grow in the same order. The painter's style lookup has to treat the first six overlay roles as curves and the next six as links. Tests should confirm that the overlays draw after the Measured curve in Overlay1, Overlay2 and so on, with OverlayLink pens on their zero links, and that the legend rows use those same pens.